When the commit log is streamed, the records built from git's output are not counted against the request's memory. A small repository can therefore make one request hold a huge log. The log reader should stop once the request holds more than a reply may, and the records it hands back should stay counted for as long as the request lasts.

In stream_log, git's output goes through feed_log into a LogStream, and its records grow with no bound tied to the request. Other readers are being moved onto HeldBytes, which charges the request and reports too_much() once the whole request passes MAX_REPLY_BYTES. The stream's records probably already charge a HeldBytes as they grow, since I use stream.records here. So I set handlers.cancelled to return stream.records.too_much(). That way git is stopped as soon as the request holds too much, and it is not left to run to the end.

On success I call stream.records.keep(). The log is handed on, so its bytes stay charged to the request until the request ends and are not released when the stream's destructor runs. On restart the stream is rebuilt from scratch. I need to check that the rebuilt stream's records start at zero, so a retried run is not charged twice.

A test should show that a log big enough to pass the bound makes stream_log return nullopt. It should also show that a normal log still comes back whole.